The unit tests for the measuring tool have grown overlapping cases. Several tests check the same behaviour in separate functions: Del cancelling a pending measurement, a unit-step change cancelling it, and the pending row being left out of the statistics and the copy. The file also checks which tool a mouse event reaches through a helper object, although real mouse events on the picture are the better judge of that. I want a smaller test file that keeps every distinct behaviour covered, each checked once. Mouse routing should be left to the end-to-end tests.

Right now the file has three separate places that deal with a pending measurement. The first is the deleteCancelsAPendingMeasurement table with three Del rows. The second is unitStepChangeCancelsAPendingMeasurement, which after setUnitStepTenths(5) checks the phase, the row count and row 0's distance. The third is pendingRowIsNoMeasurement, which recomputes statistics with a pending row and checks the mean and copyAll. There is also dispatcherRoutesToOneTool, which builds a PictureMouseDispatcher over the rig's tool and records its signals for each brush and sampling combination. Each of these repeats setup that another test already does.

The two cancellation paths have the same postconditions. After either one the phase is AwaitStart, the finished rows are untouched, pendingRow is -1, and the next click starts fresh. So I'll fold them into one data-driven test, pendingMeasurementIsCancelled, with a byUnitStep column. Del keeps the "only the pending row" case and the "older row selected" case. I drop "newest row selected" and give the unit-step row two finished rows with row 1 selected, so that selection still gets exercised. One thing differs between the paths. After a unit step of 5 tenths, the follow-up measurement from (0,0) to (0,9) should read "4.50" instead of "9.00", and the final comparison has to branch on that. It is a useful extra check, because it shows the new step actually applies to the next measurement and not just that the old one was dropped.

pendingRowIsNoMeasurement belongs inside the moving-endpoint test. That test already has a finished row of 2.00 and a pending row reading 5.41. The old assertion there only said the mean is "not recomputed while moving". I'll call recomputeMeasurementStatistics explicitly at that point and check that the mean stays "2.00" and that copyAll gives "2.00\n". This tests the stronger property: the pending row is excluded even when statistics are recomputed. It does mean nothing pins down any more that moving the endpoint alone never triggers a recompute. I accept that, because the exclusion is what a user actually sees.

The dispatcher test goes, along with its include. Which tool receives a click is a question about the window's wiring, and the file header will say that belongs to the end-to-end tests using real mouse events on the picture. I still need to confirm those tests cover the brush-only, sampling-only and both-ticked cases, including "both ticked" sending the down to the brush and the moves to sampling. Otherwise that ordering rule loses its only check. The workspace test is also dropping its own dispatcher member, so I'll check how the panel gets its routing there.

Two smaller trims. The "3-4-5" row of the rounding table adds nothing beyond "halves to even" and "calibrated", since a plain integral length with a unit size ratio is already covered by the other tests' measure calls. The penWidth and isDotted checks at the end of the moving test are about drawing style, not measuring. I'd like to confirm that a canvas test covers them before removing them. The kRed and kWhite pixel checks stay, so the redraw-on-move behaviour is still pinned.

Once done, the file should still cover: the distance formatting table; the moving pending row keeping full precision in BaseDistanceColumn while showing two decimals; the statistics and copy ignoring the pending row; the earlier drawing being erased; and both cancellation paths with their different follow-up distances.